The test harness that runs the local update server (a Python script started under Wine) cannot yet serve signed updates. Update files are now meant to be merged only when a trusted key signed them. Tests therefore need a server that signs with the build's trusted test key, with a second key that no build trusts, or not at all. There is a second problem. Once the server is started, the test program's own later output, and under Xvfb its display connection, go missing. The server must start without taking over the test program's standard streams.

Right now the TUpdateServer constructor builds the update_server.py command from the caller's extra arguments and starts it with CreateProcessA. It passes FALSE for handle inheritance and leaves STARTUPINFOA empty, so the child gets this program's standard streams by default. Under Wine that default means the Linux process is handed the file descriptors behind those streams, and Wine then closes its own cached ones once the process has started. After that, this program's output is lost, and under Xvfb the display connection goes with it. The way out is to give the child the null device on all three streams explicitly. I open "NUL" with an inheritable SECURITY_ATTRIBUTES, set STARTF_USESTDHANDLES, and pass TRUE for inheritance so the handle actually reaches the child. The handle lives in a TFileHandle, so it is closed again when the constructor returns. Any other inheritable handles would leak into the child as well, which probably needs a look, but this is a short-lived test server.

For signing I add a second constructor parameter, an enum TServerSigning with the values TestKey, OtherKey and None. It defaults to TestKey, so existing callers keep working against a signing server. For TestKey or OtherKey the command gains --sign-key followed by a PEM under NB_BINARY_DIR. That is update-test-key.pem for the trusted key, which keys/CMakeLists.txt presumably produces, or update-other-key.pem for the key no build trusts. For None no flag is passed. The build still has to generate both files and export NB_BINARY_DIR, so I need to confirm that.

The tests should pin down three outcomes. With TestKey, signed files merge. With OtherKey, a changed file, or a missing .sig, the run fails, names the file, and changes no database byte. With None, files merge only where the administrator's policy allows unsigned updates. Any test that prints output after starting a server also checks that output survives.